IsDate with no year checks a date against the system's real current year, while every date the program stamps comes from its own clock. When those two disagree, a date such as 29/02 can be judged by the wrong year. Validation should follow the program's clock.

Today the one-argument IsDate forwards to IsDate(text, currentYear) with QDate::currentDate().year(). That year matters in two ways. It supplies the year when the text has none, so "29/02" is valid only in a leap year. It probably also decides which century a two-digit year falls in. The rest of the program gets its dates from the Clock in shared/core. So the same text can pass or fail depending on which notion of "today" is asked, and a test cannot control the result. The smallest fix is to take the year from Clock::today() in that one overload. I also want the header comment to say it is the program's clock. The two-argument form stays as it is for callers that already have a year.

The existing test, which reads QDate::currentDate, still holds as long as nothing fixes the clock. The new test should set the clock to a chosen date, which needs a fixed-clock test helper, and I still need to check that the test support has one. It should pin down four cases. With the clock in 2028, "29/02" is true, and in 2030 it is false. With the clock in 2028, "29/2/00" should read as 2000 and be valid. With the clock in 2060, the same text should read as 2100, which is not a leap year, and be invalid.